The program installs its own SIGINT and SIGTERM handling, but SDL must be told to leave those signals alone, and today every place that starts part of SDL repeats that instruction. If one is missed, SDL's handlers would replace ours. It should hold once for the whole program, whichever SDL part starts first.

Right now the SDL_HINT_NO_SIGNAL_HANDLERS hint is set in three places: in startSdlVideo, in SdlPlatform::audioInit before audio starts, and in the foreign window system before it forces the x11 driver. Each copy exists because whichever subsystem SDL starts first is probably where it would install its own SIGINT/SIGTERM handlers. The old comment in startSdlVideo names the risk: SDL's handlers would replace ours and turn the signals into events nobody reads while a message box is up. Keeping three copies works only as long as every future entry into SDL remembers the hint, and listing the screens may be one path with no copy at all.

I'd rather set it once in main, straight after catchTerminationSignals and before options are parsed and anything touches SDL. That way the order is clear and every later SDL start sees the hint. The three copies then go. It needs SDL.h included in main. A test should check that SIGTERM still reaches our handler after audio or video starts first.